When the item poll brings back a changed item whose reply leaves some keys out, for example the description or quadrant, the device should keep its own values for those keys and not reset them. A key that the server sends explicitly as null should still clear the local value. This has to hold both when the item is read straight from the reply and when it carries relationship keys such as tags and goes through full mapping. Without it, a partial reply silently wipes user data.

Today `RestObjectStore::readItem` has two paths. If any relationship key is missing, or holds something other than null or an empty array, it hands the JSON to `mapItem` and wraps the result with `RemoteItem::of`. Otherwise it reads the attributes itself, starting from `m_itemDefaults`. Neither path tells a key that is missing from a key that is null. An absent `descriptionText` or `quadrant` ends up as the default or as whatever the mapper produced, and the merge then writes that over the local value. I will read the attributes first. When the count read falls short of the number of mapped attributes (which I count once in the constructor), I collect the indices whose `jsonKey` the JSON does not contain. I pass that absent list along through `RemoteItem::of` on the mapped path as well, so the merge can skip those indices. The cheap size check keeps the common full reply free of the per-key scan. An explicit null is a present key, so it still clears the value. The inbox loop should go through `readItem` as well, not `mapItems`, so it gets the same treatment.

The test has to cover both paths. In each round the server sets the due date to null and the test drops `descriptionText` and `quadrant`, and in the second round also `tags` so the mapped path runs. After each poll the name must be updated, the description and quadrant must keep their local values, and the due date must be null. I need a fake-server helper that removes fields from the stored item.